Screen captures in our UI tests can only be checked or saved as the whole screen. Tests that place a window or child control need to inspect or save just the region it covers, in screen coordinates, without anything outside that region mixing in.

Today CaptureScreen returns a ScreenImage holding width, height and a row-major pixels vector. At looks up one pixel and returns CLR_INVALID when it falls outside the bounds, and SaveArtifact writes the whole image. Nothing produces a sub-image, so a test that wants one window's area has to index into the full capture itself. I want a free function that takes an image and a RECT and returns a new ScreenImage for the overlap. I'll clamp the rectangle to the image's bounds, and when nothing is left (right <= left or bottom <= top) I'll return an empty image. Then a window that is partly off screen still gives its visible part, and callers don't crash.

Each row is a contiguous slice, so I can append rows with insert and skip per-pixel At calls. The row offset needs ptrdiff_t arithmetic, and I need <algorithm> for std::max and std::min. The declaration also goes in the header. Tests should pin down an exact interior crop, clamping at every edge, and the empty result for a rectangle that lies fully outside or is inverted.